The code needs to pass the project's formatter check. In `installerNotStarted`, the concatenation that builds the "installation did not start" message splits `kCr + kCr` across two lines, and that layout no longer matches what the formatter produces. Reflow the statement so the check passes. The message text must stay exactly the same.

Today `installerNotStarted` builds its text from the opening sentence, two `kCr`, the `why` reason, two more `kCr`, and the closing advice. The second pair of `kCr` is broken so that one sits at the end of one line and the other starts the next line on its own. The formatter would put both on the first line, which probably means a wider column limit is now in force. The other files changing with this one are reflowed as well, with calls and initializers re-wrapped, some joined onto longer lines and some split across more lines. So this is a layout-only change. I only join the broken `kCr + kCr` back onto one line.

I keep the operands, their order, and the string literals, including the one that spans three lines, as they are. The text users see, and the `why` choice between the cancellation reason for code 5 and `launchWhy`, must not change. Rewording or restructuring the message would go beyond what the formatter asks for. No new test is needed. Whatever tests already cover this message, along with the formatter check, should pass with no change to expected strings.